When Mordelt or setup is started from a folder whose path has bytes of 0x80 or above, or DBCS characters whose trail byte is a quote or blank, the program name is not skipped properly. The arguments must start right after the name.

Right now the header only offers SplitCommandLine. It works on command-line text that has already been cut out of the process's whole command line. Wherever the program name is skipped today probably needs a look. The conformance test with a "Jürgen" folder suggests high bytes end the name too early, and a Shift-JIS trail byte of 0x22 or 0x20 could close or end it. I want one shared function, SkipProgramName, that both programs call. It sits next to the splitter and takes the same CodePage. It walks with NextChar and IsLeadPair so a trail byte is never read as a quote, blank or tab.

There are two forms. A quoted name runs through the closing quote, or to the end of the text if there is none. An unquoted name runs up to the first blank or tab. Blanks and tabs after the name are then skipped. Text right after a closing quote, as in "…exe"-int, is the arguments. A high byte after the name is argument text, so Ä* is read as an unknown verb. The unit test should cover the quoted, unquoted, empty and unclosed cases, plus both Shift-JIS trail-byte cases. The callers in both programs still have to switch to this function.